On the frame clock, a script's "until N TEXT" or "gone N TEXT" wait can end after a different number of frames from one run to the next. That happens when the text depends on something outside the program, such as another process or a network request. Every frame moves the fake clock, so the frames after the wait see a different time in each run, and runs stop repeating. The clock at the end of such a wait should be the same in every run. Today HTTP fetches block on the frame clock to get this; that blocking should be dropped.

Right now the script player sets m_framesLeft to the wait's N when it reaches an Until or Gone command. It then checks each frame whether the observer's FindText result differs from m_untilGone, and clears the wait once it does. Each frame shown advances the fake clock by FrameClockMs milliseconds. So the clock at the next command equals the start plus however many frames the text actually took. HttpFetch::Take hid this for network waits by blocking until the transfer ended. I want to remove that blocking, so the script wait itself must make the clock deterministic.

My fix is to record, when a wait starts on the frame clock, the clock's nanoseconds plus N frames' time in m_untilEnds. When the wait ends early, I advance the fake clock up to that point. The clock then lands at start plus N frames whether the text came after one frame or seven. If the frames took longer than that, for example because the program slept between them, I leave the clock alone rather than moving it back, because the clock must never go backwards. A wait that runs out its N frames already ends near that time through the frames themselves. When the frame clock is off, m_untilEnds is 0 and nothing changes.

I read "now" through QueryPerformanceCounter, so I assert that kCounterFrequency is a nanosecond rate. Tests need ScopedFrameClock to turn the frame clock on, and the script docs and clock.h comment should say how waits move the clock. The test should pin both an early "gone" and an early "until" to exactly 100 frames × 33 ms. It should also check that a Sleep(200) before a "gone 3" leaves the tap at 200 + 33 ms rather than pulling the clock back.